The slider control has its own Enabled and Font properties, and setting either is meant to record it as a stored property and tell the host. Today their setters share names with Qt's widget calls, which they hide rather than override. Which one runs depends on the pointer type at the call site, so a caller can think it set the property when only the plain widget state changed, or the reverse. I want the property setters to be plainly distinct from the widget calls, with every call site in the program and the tests choosing deliberately.

Right now DMSlider declares setEnabled(bool) and setFont(const QFont &) as its property setters. setEnabled calls QWidget::setEnabled and then stored("Enabled"). setFont puts the font into SliderCaption.font and calls stored("Font"). Enabled() reads back !testAttribute(Qt::WA_ForceDisabled), and Font() returns the caption font. Neither QWidget::setEnabled nor QWidget::setFont is virtual, so these are hidden names, not overrides. Through a DMSlider pointer you get the property setter. Through a QWidget pointer, or anything in Qt that calls setFont or setEnabled on the widget generically, you get the plain widget call. That path skips stored() and, for the font, never touches the caption font that Font() reports.

The cause is the name collision itself. Two different things share one name: the widget's own enabled state or widget font, and the control's persisted property that notifies the host. A reader of sldNum->setEnabled(...) in the main form cannot tell which was meant without checking the static type. The same call written one level up the hierarchy would silently do something else.

I considered keeping the names and hooking changeEvent for EnabledChange and FontChange so that any route would record the property. The tests argue against it. One check disables the host and then verifies the bag does not contain Enabled, because a disabled host must not save Enabled=False. An EnabledChange hook would fire on that propagation. Font propagation from a parent would likewise be recorded as if the user had set the control's Font. What I actually want is "the property was set," not "the widget's state changed." So I rename the setters to setEnabledProperty and setFontProperty. I leave QWidget::setEnabled and QWidget::setFont unshadowed, and I add a comment in the header saying these are the stored properties and do not replace the widget calls. The getters Enabled() and Font() keep their names, since they don't collide.

With the hiding gone, every existing caller of the old names would silently bind to QWidget's version and still compile. So I have to visit each call site rather than trust the compiler. In frmMain::optOptions_Click, sldNum->setEnabled(!predefined) becomes setEnabledProperty, which keeps its current meaning. The calls on the text boxes and cmdMove are not DMSlider, and txtLeft/txtRight already spell out QWidget::setEnabled. Calls like lvModified->setFont are on other widgets. Any other place that calls setEnabled or setFont on a slider, whether in forms, property loading or elsewhere, still needs a look, because a missed one would quietly stop storing the property.

In the slider tests, every place that meant the property switches to the new names. That covers the data rows for "the picture is unchanged, only the handle moves" and for "set then read back," the host-disabled check, the round-trip through WriteProperties, the ignored-clicks-while-disabled case, and the font-drawing cases that compare drawingFont() and surfaces. host.setEnabled stays as it is, since that one really is the widget call on the host.

The tests should pin down several things. The Enabled and Font rows should still report as stored. A disabled host must still not produce Enabled in the bag. Setting the property on the slider should still make Enabled() false without changing the rendered surface. Mouse input should be ignored while the property is false and accepted again once it is set true. A strike-out font should draw the same as the font without it. Read-back should return "no" and "DejaVu Serif" as before. It would also be worth a check that a plain QWidget::setFont on the slider does not change Font(). That keeps the two paths visibly separate from here on.